When analysing a link fails because no JavaScript runtime is found, the add-video dialog only explains the error. It does not offer to fetch Deno the way it offers an extractor update. Users have to find the settings on their own. The dialog should offer the Deno download and open the settings to fetch it when the user accepts.

Today AddFiles wires a single callback, offerExtractorUpdate. When s_bExtractorUpdates is on, it opens the settings through OpenSettings(&dialog, true), and that bool starts an update at once. The analysis dialog can now also offer a runtime fetch through offerRuntimeFetch, and OpenSettings now takes a SettingsStart value in place of the bool. So the existing update callback has to pass SettingsStart::Update, and a second callback has to pass SettingsStart::FetchRuntime. Keeping the bool would leave no way to ask for the Deno fetch.

I set the runtime offer only when pExtractorManager exists and Runtime().IsFound() is false. Offering Deno when one is already found would be pointless. The manager pointer can be null, probably in windows that tests build. Both callbacks stay inside the s_bExtractorUpdates guard so test windows fetch nothing. This needs the extractor manager's header. A test should check that offerRuntimeFetch stays unset when a runtime is found or updates are off, and is set otherwise.